The control action «configurar» reads an agent's stored settings, lays the requested fields over them and saves the result. If the window (or another control request) saves the same agent in between, the control save silently overwrites that save with settings merged from a stale read. The window's edits are lost without anyone noticing. The control actions that save, connect or remove agents should also report that they come from outside the window, so the window can be told. Concurrent saves of one agent should never replace each other unseen.

Today `configurar` checks that the alias is configured, then calls `merge_agent_fields`, which reads the agent from `context.state` via `configured_agent`, overlays `campos` (skipping "alias" and nulls), and validates through `read_agent_config`. It then calls `registry.save_agent(*agent, std::nullopt)`. Nothing ties that save to the agent that was read. A window save landing between the read and the write gets replaced by a merge built on the older settings. `conectar` and `quitar` likewise call the registry with no word about who is asking.

The registry interface now takes an `AgentBasis` and a `SaveOrigin` on `save_agent`. It takes a `SaveOrigin` on `remove_agent` and `connect_agent`. The header comment says a save whose stored agent changed since it was read is refused with `kAgentChangedText`. So the fix here is to hand the registry the agent I read as `base`. On that refusal I read again, merge again, and retry. Any other error goes straight back to the caller. I loop rather than fail the request outright. The control client asked for specific fields, not for a particular snapshot, so laying them over the newer agent is the right outcome and still never hides the interleaved save. Each round re-checks that the agent exists and returns `kNotHere` if it was removed meanwhile. Each round also revalidates. The comment I'll add notes that folder checks touch the disk, so they run with no lock held. That is also why I don't try to hold a lock across the read and the write.

To do this cleanly I split the merge into `merged_agent(stored, alias, campos)`, which works from a given optional stored agent. `merge_agent_fields` keeps its signature and just passes `configured_agent(state, alias)`, so `conectar` and any other callers behave as before. `configurar` needs the stored value itself, both to merge from and to pass as the basis. So the split avoids reading twice and risking a mismatch between the merged base and the declared base. The basis is built with only `.base` set. `from_form` stays false, because this is not the window's form.

`conectar`, `configurar` and `quitar` pass `SaveOrigin::elsewhere`, marking these writes as not the window's own so it can be told. The `#include "config/agent_write.h"` brings in `AgentBasis` and probably `kAgentChangedText`. The fakes and the observing registry in tests must forward the new parameters, and the fake records `basis` and `origin`.

There are edge cases. The retry compares `saved.error()` against `kAgentChangedText` exactly, so the registry must return that exact text. Otherwise the loop ends with a genuine error, not a spin. A long run of interleaved saves could in principle keep it looping. Each iteration reflects real progress elsewhere, though, so I accept an unbounded loop. A removal mid-loop ends it via `kNotHere`.

Tests should pin down four things. The fake sees `basis.base` equal to the stored agent. `from_form` is false. The origin is `elsewhere` for configurar, conectar and quitar. Over the real registry, a window save slipped in just before configurar's first write survives: configurar retries on top of it rather than overwriting it, and the window's save made from a stale base is refused the same way.